When the firmware form sends the reboot command, the device restarts at once and often never answers. The form treats that silence as a failure: it warns "Update file fail!Please try again!" and ends the wait, even though the update worked and the device is just restarting. A missing answer to the reboot should not count as a failed update, and the restart wait should go on. The upload buttons should also refuse to act if the form's requests were only partly set up.

Today `OnUpgradeCommandDone` runs every result through `Failed(result)` first. A timeout on the reboot SET therefore shows the failure warning and calls `EndWait()`, cutting short the wait for the device to come back. Only after a successful answer does it check whether the combo box is on `kIndexReboot`. But a device that reboots straight away cannot answer in time, so a timeout is the normal outcome here, not an error. The device simulator probably needs to behave this way too: restart on command 3 and answer only after a delay, so the client times out as a real device would.

I will work out `rebooting` once at the top. When the result code is `SNMP_CLASS_TIMEOUT`, I will return early without warning and without `EndWait()`. That code needs the status header. I am keeping the exception narrow on purpose. Any other error on reboot, or any timeout on the update command itself, is still a real failure and keeps the warning. A successful reboot answer keeps today's path: it shows the success panel and returns.

The upload handlers currently check `FtpRequest` (the firmware upload also checks `TFTPServer`), yet they go on to use `UpgradeCommandRequest`. That request is created last, so if setup failed partway, `FtpRequest` can exist while the command request is null. Checking `UpgradeCommandRequest` instead covers the whole setup. A test should drive a reboot against a device that answers late and confirm that no failure box appears and the wait is still running. It should also confirm that a non-timeout error on reboot still warns.